The simulated IMU always starts its biases at exactly the configured initial values, so every generated sequence begins with the same gyroscope and accelerometer offsets. A real MEMS IMU comes up with a different bias each time it is powered on, and estimators that are tuned or tested on our sequences never see that. I want an optional per-axis turn-on bias with a chosen standard deviation for each sensor, drawn reproducibly from the seed and off by default. Enabling it must leave the white noise and bias walk of a given seed unchanged.

Today simulateImu seeds one GaussianNoise from `seed`, sets gyroBias and accBias to initialGyroBias and initialAccBias, and then draws white noise and bias steps in a fixed order per sample. The header promises that equal arguments give equal samples on every platform. A turn-on offset is missing: the starting bias is fully deterministic from the configuration and cannot differ between runs of the same setup with different seeds.

The obvious option is to draw the turn-on bias from the existing generator before the loop. That would shift every later draw, so the same seed would give completely different noise once the feature is switched on, and comparisons with and without it would be meaningless. Instead I add turnOnGyroBiasStd and turnOnAccBiasStd to ImuNoise, defaulting to 0. I draw from a second GaussianNoise whose seed is derived from `seed` by XOR with a constant, and take three values for the gyroscope and then three for the accelerometer, scaled by the deviations and added to the initial biases. With zero deviations, nothing changes. ImuNoise::none() must zero both new fields. Validation must reject negative deviations, just as it rejects negative noise levels. The header comment needs to describe the second stream.

The tests should check three things. First, for many seeds the output with turn-on biases equals the output without them plus a constant offset in the readings and the biases. Second, the sample mean and deviation of those offsets match the configured values. Third, different seeds give different draws, and a negative deviation throws std::invalid_argument. The command-line tool probably also needs an option to set both deviations and should record the drawn biases in the settings.